The log book has no way to take back a step. Deleting flights, merging or downloading a log, saving an editor or adjusting a barograph cannot be reversed, short of reloading and losing other work. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, that act on the active window's history: a barograph's when a graph window is active, otherwise the log's. Both items must be enabled only when there is a step to take. After an undo or redo, the save, record and figures commands must match the log as it now is.

The command-state test builds a CommandFacts from a word list. "graph", "editor", "modified", "flights" and "before" each turn on a fact. Each row pairs a CommandEvent with the exact settings string the table should produce, and only the commands the event touches appear in that string. I am adding two facts, canUndo and canRedo. facts() sets them from the words "undo" and "redo", so a row can state which history steps exist.

The table does not know anything about history yet. The core decision is how the two new commands, UndoItem and RedoItem, get their state. One option is to enable them by hand in each place that records or steps history. I would rather keep them in the same event table as everything else so this test covers them. Many events can change what undo and redo act on: start-up, open, merge, download, delete, write, editor save, graph load and close, a change made outside the commands, an undo itself, and switching the active window. Writing two extra rows for each of these would be noisy. Instead I append an UndoItem row valued by CanUndo and a RedoItem row valued by CanRedo to each such event, after the base table. As a result, the history items always come last in each expected string. The test captures this with a shared suffix, " UndoItem- RedoItem-", added to every affected row whose facts name neither word.

Two existing rows change in a way worth checking. "graph closed, another graph open" and "log unchanged elsewhere" used to expect nothing at all. Now they expect only the history pair. Closing one graph can make a different window active, and a change made outside the commands could still have recorded a step. Events that cannot touch history, such as typing a name, showing or closing an editor, or opening a dialog, keep their old expectations. That absence is also something the test pins down.

The new LogUndone event needs the most care. After an undo or redo the log may have gained or lost flights and may or may not match the saved file. So the record commands follow hasFlights, but only when no window is open, because an open editor or graph has already switched some of them off. The figures commands follow hasFlights regardless. The save pair follows logModified, and FileSaveAsItem is always on. This needs a new HasFlights value next to LogModified. I give LogUndone four test rows. In the first, flights remain and the log is modified with a further undo available. In the second, an undo returns the log to its saved state, so save goes off and redo comes on. In the third, an undo empties the log, so the record and figures commands go off while save stays on. In the fourth, an editor is open: the record commands are absent from the expected string and the figures string is trimmed to fit.

HistoryChanged fires when the log's history or a graph's trace changes, or another subwindow becomes active. It only sets the two history items, so its test row expects nothing but "UndoItem- RedoItem+" when the facts name only "redo".

Outside this file, the Command enum gains the two commands, and kCommandCount now ends at RedoItem. commandName needs the two new names, and CommandEvent gains LogUndone and HistoryChanged. The main form needs the menu items, the shortcuts, and its signal hookups. It also probably needs to label the items after the step they will take. That labelling is separate from the enabled state that this table tests.